The index test's Check helper compares each walked tag against the expected entries with a hand-written loop that tests Key and Record for exact equality. That duplicates the index's own ordering rules and can drift from them. The comparison should treat two entries as equal exactly when the index's ordering considers them equivalent. The file-reading helper, used only here, should be folded into Check so the test file has less one-off scaffolding.

Right now Check reads the whole index file through ReadAll, a small helper that builds Bytes from an istreambuf_iterator, and it is only called from Check. For each tag it asserts that the walk and the expectation have the same size, then loops and asserts that Key and Record match field by field, printing the entry index on failure. The field-wise test hard-codes what "equal" means, while the index itself decides equivalence through Before. If Before ever treats keys differently than raw equality does, for example through padding or a numeric encoding, the test would disagree with the code under test. I'll define equality as neither entry being Before the other, and run it through four-iterator std::equal, which already checks that the lengths match. That lets me drop both the separate size assertion and the loop.

The cost is that a failure no longer reports which entry differs. SCOPED_TRACE still names the path and tag, and I accept that loss. I'll inline the ifstream read in Check and delete ReadAll. I still need to confirm that nothing else in the file calls it, and that <algorithm> is included for std::equal. The existing cases should keep passing, which confirms that walk order and contents still match under the comparator.